Request code 97, the routine debugger, has no handler in the dispatch table today. Every such request is answered as not built (-19040), even when a debugger exists. I want the diagnostics to be able to register a debugger handler that serves code 97. Code 97 should still answer -19040 when no handler is registered.

This header already lets the diagnostics install a console handler: a function pointer taking base, cha, block and words, stored by InstallConsoleHandler. The code table entry for 97, "DSDBG3" with 4 and 5 words, carries a null function, so the request always falls through to the not-built answer. A debugger is keyed by session rather than channel, because word 4 names the session. So I will add a parallel DebuggerHandler type taking `usr` in place of `cha`, and an InstallDebuggerHandler entry point. I am choosing this over overloading the console hook.

On the dispatch side I need an atomic pointer for the handler. I also need a Debugger function that calls the handler if one is set and otherwise reports not built with the same "DSDBG3" entry, so the -19040 answer is kept. I will point t[97] at that function. The header comment should say what the handler sets: word 3, the data words from word 5, and their count in word 5. A test should check both cases: code 97 with no handler answers -19040, and an installed handler is called with the session of word 4.